When two copies of the program run on one machine, for example one under sudo and one as the user, each sees the other's labelled address. Each then treats it as a left-over from a killed run and removes it at shutdown, breaking the other copy's output. A copy must only reclaim a labelled address that no running process owns, and must never remove another copy's address.

Today the address config only adds and removes addresses over rtnetlink. The thread marks any labelled address it finds (m_choice.leftOver) as tried and added, so it removes that address at the end. The label only says "this program", not "this process", so one copy cannot tell another's live address from a crashed run's leftover. The two copies' instance locks sit in different runtime folders, so both start. I want ownership recorded per process. When a labelled address is found, the thread asks the config whether no live process owns it. Only then does this process claim it. The record-keeping itself sits behind AddressOwners in a folder, defaulting to "/tmp" so that both users see it.

Ordering matters. On add, I claim only when the netlink request succeeded. If the record cannot be written, the port the copy holds still keeps others off. On remove, I look up the interface name before deleting, and release the record only after the address is gone. Releasing first would let another copy take over an address that is about to vanish. The thread also has to check TakeOver only when it opened the port. The fake config needs TakeOver with a switchable owned-elsewhere flag and a log of what it was asked. Network tests should use a temp folder for records and pin down that a second copy leaves the first's address in place.